The UI code and its tests still follow a naming style carried over from the program's earlier life. Types have a leading T, exceptions a leading E, and free functions, methods and data members are capitalised. This clashes with Qt and the rest of modern C++, and every new piece of code has to choose which style to follow. The UI layer and its test harness should follow the usual C++/Qt conventions. Nothing a user sees may change: window titles, messages and the exact format of error.log lines, including the error class names they report, must stay as they are.

The shell tests reach everything through a global test environment pointer. They read its messages list, settings temp folder and application object, and they use types such as the T-prefixed failing object, the locale formats type and the error log class. Several free functions are capitalised: window creation and destruction, the slot guard, a file-reading helper and a day-first formats helper. One exception type starts with E. The naming is Delphi-like throughout. The application's context struct has capitalised fields, and the application class exposes capitalised accessors. None of it is wrong, but it sits awkwardly beside Qt's lower-camel API in the same expressions.

I plan to rename these across the application header, the test environment header and every test that uses them, and keep each test's logic the same. A compatibility layer of aliases that keeps the old names alongside the new ones is possible, but it would keep both styles alive indefinitely. The test helpers are internal, so a clean switch is cheaper. The global pointer also gets a name that says it is the current environment. The local helper that reads error.log gets a name that describes what it returns, because a bare "Log" is unclear. The application's context accessor becomes lower-case, so the test environment's `app` member and the accessor should not collide in confusing ways. That still needs a look.

The delicate part is error.log. The event-handler test keeps expecting the line to contain " : EConvertError - 'x' is not a valid date", even though the exception class thrown by the failing object loses its E prefix. So the class name written to the log must not come from the C++ type name. The error log code probably maps exceptions to a legacy display name, and I need to check that this mapping survives the rename and still yields "EConvertError". The plain std::runtime_error case still has to log as "Exception". The midnight-formatting test passes literal names like "EInOutError" into the log line builder, so the builder itself is unaffected.

Some names deliberately stay as they are for now. The window globals Form1, AboutBox, SetBox and EditBox keep their names, and so does TProductVersion in the context. Renaming them touches far more code and is better done as a separate step. The settings dialog's numbered widgets also move to descriptive member names, so the dialogs test needs matching updates too. The QORV_UI_TEST_MAIN macro has to construct the renamed application and environment types and set the renamed global. Every test target built on that macro will stop compiling until it is updated, so I need to search the whole test tree.

The handler that reports unexpected errors gets a descriptive name instead of mirroring the old event name. The doc comments on the application class and on the slot wrapper still mention AppException, and I should decide whether to update those references so the comments stay accurate.

The existing tests are the main safety net, and none of their assertions should change beyond identifiers. Window order and titles must hold, including "Quorvex " with a trailing blank when there is no version. The Slovak error message must be shown once per failure. Each error must append exactly one CRLF-terminated line, and an unwritable log must still show the message. Midnight timestamps must omit the time. If all of these pass with unchanged expected strings, the rename has not leaked into anything a user sees.